On an X session that has no compositing manager, playing a plimzet blacks out the whole display for as long as the overlay is up. The X server draws the overlay's transparent pixels black. The overlay should look right with or without a compositor. Without one, only the confetti and the sender banner should appear, with the desktop visible around and under them. The overlay should also follow a compositor that starts or stops while the app runs, so users never lose their screen to a black sheet.

Today OverlayWindow is a full-display, input-transparent window that relies on per-pixel alpha. SpriteView prepares the scene and repaints only the dirty area each frame. Nothing checks whether a compositor is running, so without one the whole covered display turns black. The fix has two sides. The window must stop covering the display, so I cut it with X SHAPE to the cells of a 16-pixel grid that its sprites and banner actually touch. Inside those cells the transparent pixels still need something that looks like the desktop. I take a picture of the display just before the window is mapped and hand it to the renderer as a backdrop. The renderer then makes every cell solid, with the backdrop under the sprites.

The shape has to match what is about to be drawn, so I refit it in a contentPrepared override that SpriteView calls after prepare and before render. That hook also has to run when the window is shown but not exposed. A window cut to nothing gets no expose event until it is given a shape. The window takes a CompositorWatch, which may be null, meaning it stays a plain alpha window. ConfettiController owns the watch and calls compositingChanged on every overlay when the watch reports a change. I look up the window's X screen lazily and cache it per native window id, because place() may move the window to another screen.

Some edge cases: if the compositor leaves while the window is shown, I can't take a clean picture, because my own window is on screen. So the window shows nothing until it is shown again. On hide I drop the backdrop. Tests should pin these down. Cells must lie on the grid, never overlap, and stay inside the repainted bounds. Nothing may be drawn outside the cells, and every pixel inside a cell must be solid. Translucent pills must blend over the backdrop. Clearing the backdrop must empty the cells.